Exported pages currently percent-encode a button picture's file name in two different ways. The CSS url() and the img src use a strict encoding that turns spaces, quotes and every non-ASCII letter into %XX, while the other place that writes a name as a URL uses a more lenient one. So the same picture is spelled differently depending on where it shows up, and names become hard to read. I want one encoding for picture names everywhere, and the CSS and HTML escaping should keep handling quotes and "<" where the text lands.

Right now there are two public functions. urlFromName keeps only ASCII letters, digits and "-._~@" and percent-encodes everything else. urlName encodes control bytes, bytes of 0x7F and above, a space at either end, and "#", "%", "?", "\" and ":". Both run through a shared percentEncode template that takes a keep predicate. The CSS url() helper and imgBundle call urlFromName, so a name like "a b.png" comes out as "a%20b.png" there but stays readable wherever urlName is used. The strictness also hides quotes and "<", but those are already handled by cssString and escapeAttribute at the point where the text is written.

I'll make urlName the only encoder. I'll drop urlFromName and its declaration and point url() and imgBundle at urlName. Once percentEncode has a single caller, the template and lambda no longer earn their place, so I'll write urlName as a plain loop over the bytes. It keeps the same rule: atEnd is true at index 0 and at the last index, so a leading or trailing space is encoded and a one-character name counts as both. Hex stays uppercase. Non-ASCII UTF-8 bytes are still encoded one byte at a time. Any other caller of urlFromName in the project probably needs to move over too, and I still need to check for that.

The old test checked urlFromName directly, so it has to go. The new test should cover the layering, because that is where the behaviour now lives. I'll feed cssRules a name such as "a b#\"<.png" and expect url("a b%23\22 \3c .png"). That shows the inner space is kept, "#" is percent-encoded, and the quote and "<" are escaped by cssString rather than by the URL step. The existing test with a nasty name that checks the page markup still covers escapeAttribute on the img side.